Two operator-facing texts live at the places that raise them, not with the other log texts: the store-call timeout message and the opening words of the missing Firebird client library error. The service matches the library error by its opening words to log it. These texts should sit with the rest so wording stays consistent and the prefix match cannot drift.

Right now the watchdog builds "The store database did not answer for … s (…); the connection was cut" inline from the formatted seconds and the frame's what. The library loader throws an EDatabaseError that starts with kClientLibraryMissing, which it gets through store/client_library.h. The service's IniConn includes that same header only so it can rfind that prefix and log the error once per distinct text. I'm moving both into the log_text namespace next to StateIgnored and the other helpers. The timeout text becomes StoreSilent(seconds, what), with kStoreSilentHead exposed for matching. The prefix becomes log_text::kClientLibraryMissing. Then the service no longer depends on a store header just for a string, and it shares one definition with the thrower.

The wording has to stay byte-identical. Both callers switch to log_texts.h, and the two store/client_library.h includes go away. Separately, the 120 s deadline repeated in three places gets one named constant in base/timing.h. A test should pin the exact StoreSilent output for a given amount and what. It should also check that the loader's error still starts with kClientLibraryMissing, because IniConn's rfind match depends on that.